The menu bar makes every item of every menu, submenus included, as soon as the main window is built, even for menus the user never opens. Each menu's items should be made only when it first opens. Every command must still carry its menu wording, underlined letter included, from the start. The recent-file entries and the Window menu's list of open drawings must keep working.

Today `BuildMenuBar` builds the whole tree of `QMenu`s and items in one go, and `AddMnemonics` walks the finished menus to set underlined letters. `CMainFrame` then searches `menuBar()->findChildren<QMenu*>()` for the menu holding `ID_WINDOW_CASCADE` to hook up the window list, and probably does the same for the menu with `ID_FILE_MRU_FILE1` to add the recent files. If menus fill lazily, those searches find nothing at `LoadFrame`. So I give `BuildMenuBar` an optional `std::function<void(QMenu*)>` that runs when a menu has just been filled, submenus first. It defaults to empty so other callers don't change. I prefer this to making the frame hook `aboutToShow` itself, because then its slot could run before the menu has any items.

The underlined letters still have to be worked out up front, because actions serve the toolbars and shortcuts before any menu opens. I will keep the menus as a plain tree with their titles and set each action's text eagerly. Each menu fills once and keeps its items. The Window menu's `aboutToShow` connection is made during that first fill, after the signal has already fired, so `OnMenuFilled` must also call `ListWindows` right away. Recent files 2 to 4 are now hidden in `LoadFrame` rather than when they are inserted.

A test should check these points:
- An action's text, such as `&Decimal Point ...`, is set before any menu opens.
- The Tools menu is empty until `aboutToShow`.
- A second `aboutToShow` leaves the Tools menu's items unchanged.